The report list's column header has a fixed height set by the system font, and callers cannot change it. We want the header to take exactly the height the application asks for. The first row should start just below it, with the list's usual gap kept. This lets apps fit the header to their own visual density and keeps rows from hiding under the header or leaving a gap.

Today the native report list leaves the ListView's header control alone. Its height comes from the font and theme, so there is no way to ask for, say, 11 or 30 pixels. Resizing the header window by hand is not enough. The ListView works out where row 0 goes from the layout it gets back from the header, so rows would overlap a taller header or leave a gap under a shorter one. I'll give NativeReportList a SetHeaderHeight call. It makes the header report the requested height whenever the list asks for a layout, then makes the list lay out again, probably by subclassing the header and handling HDM_LAYOUT. Setting the font or sizing the window directly would not keep the row origin in step.

The test reads the header height with GetWindowRect on the LVM_GETHEADER handle. It reads the first row's top with LVM_GETITEMRECT and LVIR_BOUNDS. Before any change it takes the difference between the two as the list's own spacing. Then, for both a small height (11) and a large one (30), it checks that the header is exactly that tall and that row 0 starts at that height plus the same spacing. Using two values covers shrinking and growing, and SCOPED_TRACE labels any failure with the height that caused it.